The additive heuristic fills its per-cost bucket heads with an "empty" marker for all 65,536 cost levels, and the repair code does the same for its queue heads and per-level goal counts. A run only ever touches a few of these levels, yet every page of each table is committed and written up front. I want these tables to cost memory only for the levels actually used, without changing heuristic values.

Today kEmpty is all ones, so `bucket_head.assign(kBucketLevels, kEmpty)` has to write every slot, and that commits the whole table even though an evaluation reaches few cost levels. The Repair class does the same with `head` and `goals_at`. goals_at already starts at zero. The heads only need to start at zero too, and then a zero-initialised table whose untouched pages are never committed can replace the vectors. I plan to switch to a ZeroedTable, using `grow_to_hold(kBucketLevels - 1)` in place of assign. To make zero mean empty, I give kEmpty the value 0. That makes index 0 unusable as a real pool entry, since a list whose head or next link points at entry 0 would read as empty. So I reserve entry 0: the pool grows by kFirstEntry, and the cursors start at kFirstEntry. That is `pool_used` in Settling, and `queued` in Repair, both at construction and when keep_queue resets it.

I still need to check that nothing else compares against the old all-ones value, and that every place resetting the cursors starts at the first entry rather than 0. The pool-capacity checks must also count the extra slot. Where code took vector iterators from `head`, it now has to use data() pointers. A test should check that heuristic values are unchanged on tasks with and without repair. It should also cover the case where the first atom queued lands in entry 1 and is read back correctly.